The holdings tally undercounts the players the audio engine keeps alive, now that the engine no longer holds Qt media players directly. The players figure should again match what the engine holds, so the checks built on it can still catch leaked or lingering players.

Right now holdings() counts AudioEngine's direct children with findChildren<QMediaPlayer*>(Qt::FindDirectChildrenOnly). Elsewhere the engine's slots now hold a MediaPlayer instead of a QMediaPlayer: PlaybackSlot::player is typed MediaPlayer*, and the engine includes MediaPlayer.h in place of the Qt audio headers. If MediaPlayer wraps a QMediaPlayer rather than being one, which I still need to confirm, that QMediaPlayer sits one level down. A direct-children search for QMediaPlayer then reports zero even with players alive, so h.players would stay at zero and hide any leak.

The fix is to search for the engine's own player type, MediaPlayer, and swap the include. I keep FindDirectChildrenOnly rather than widening to a recursive QMediaPlayer search, which could count inner objects or players parented elsewhere. The ended, prepared and decoded counts stay as they are. A test should check that players rises when a sound is prepared and falls back once it is released.